A TTML file with an absurdly long number in a time attribute, such as begin="1" followed by hundreds of zeros and "s", should not abort reading with an exception that escapes the reader. It should be reported like any other bad time, as an unreadable TTML time with its line number.

TakeNumber scans a run of digits with an optional fraction and converts it with std::stod. ParseTime does the same for a clock-time fraction by building "0." plus the digits. std::stod throws std::out_of_range when the value cannot be represented. A digit run hundreds of characters long overflows a double, so the exception escapes instead of the parse returning nullopt. A very long fraction could probably trip the same exception through underflow.

I could wrap both calls in try/catch. But std::strtod already does what I want here: it returns infinity on overflow and 0 or a tiny value on underflow, and it never throws. I still build a std::string so the text is null-terminated. The fraction case only adds to seconds, so 0 is harmless there. For the overflow case I need to check that an infinite value is rejected somewhere later in ParseTime or its caller, probably by a finiteness test. The test should pin down that begin="1" with 400 zeros and "s" yields "1 (unreadable TTML time begin=...)" rather than a throw.